The loop recorders should follow the host tempo the same way the delays already do. When the host reports a BPM, every loop recorder, not only the delay modules, should receive it. That keeps recorded loops in time with the session.

The processor constructor walks the graph and collects a pointer to each TimeRift's hostTempo into hostTempoTargets. It feeds the host BPM to those targets on each render. The MemoryCore loop recorders are a new pool family ("loop", lettered keys), so nothing registers their hostTempo yet. I'll extend that same constructor loop with a dynamic_cast to MemoryCore and push its hostTempo into hostTempoTargets. Reusing the existing propagation path seems better than giving the recorders their own tempo feed. In the same pass I can record each looper with its key for the loop persistence and clearing work. That collection probably keeps key order from loopA through loopL if keyForIndex walks the pool in order.

For the test, I'll widen the existing host-tempo test and rename it to cover loop recorders. After rendering at 90 BPM, it should check that "loopL", the last recorder, reads 90 from hostTempo. The test file then needs to include the MemoryCore header.